The fuzz helper that plays a whole MIDI tune calls the library's play_midi directly, so it never exercises the game's own playback path. The fuzz tests should play tunes the way the game does, from the first moment through to the last event.

Right now tocar_entero hands the tune to the library's play_midi, then seeks to INT_MAX and stops. That covers the library's event handling but skips whatever the game does when it starts a tune itself, so a fuzz target using this helper could miss faults in the game's own playback code. I want the helper to start the tune through the game's function, tocar_midi, which means including musica.h here.

Seeking straight to the end right after starting leaves the first moment unplayed by the timer. A rest(1) lets the library's timer run that moment as it would in the game, and then midi_seek processes each later event without waiting. The timer only runs because iniciar_reproductor set up the X system, so that must still come first. A test should check that a tune plays to its end through tocar_midi and stops without crashing. Callers of tocar_entero probably need no change, but they are worth a look.